In the voucher window, the voucher grid and the totals grid are created by hand, apart from the table that declares every other control in the form. Placement is therefore split across two styles. All of the window's controls should be declared in one place and built the same way, so the layout is easier to read and change.

Right now `PlaceFormControls` calls `f.AddGrid` directly for the "凭证表" and "合计表" grids at GridLeft/GridTop, both 800 wide, with the totals grid 360 below the voucher grid. It then hands the list boxes, edits and other controls to `shell::PlaceControls` as a descriptor table. The two grids are the only things outside that table. I want them moved in as `Grid` entries with the same name, position and size, and with `&c.grid` and `&c.totals` as their output pointers. They go first, so they are still created before the hidden list boxes and the follow edit.

This only works if `shell::EntryKind` has a `Grid` value and `PlaceControls` can create a grid and store it through the pointer with the right type. That support is probably added next to this change and needs a look. I should also confirm that creation order and ordering-dependent behaviour such as tab or z order stay the same. A test should check that both grids exist with the same geometry and that `c.grid` and `c.totals` are not null once placement finishes.